Failing to write the subtitle file is reported as a conversion failure, the same exception a bad number gets. Callers need to tell a failed file read or write apart from a bad conversion so they can react differently. The operator's French message should stay the same.

Right now RecordingWorkflow::save_subtitles throws ConversionError with cannot_create_file_text on the CP1252 form of the path when write_text_lines fails. Several other places do the same thing: reading text lines, the retiming tool's save, and EncoderLink::save_track. That means a caller catching ConversionError cannot tell "file couldn't be written" from "'12a' isn't a valid integer". The conversion error header already describes itself as the type for both, and that shared use is the cause.

I'm adding a FileError in util/file_error.h that derives from ConversionError. Existing catch sites keep working, and what() stays the same CP1252 French text. In this file I swap the include and the throw. The condition, the message, and the path conversion stay as they are. The header comments on read_text_lines and save_track should name FileError. A test should check that a save_subtitles call which cannot write throws FileError, and that the exception is still catchable as ConversionError with the unchanged message.